Refilling the point table from a measurement text always formats the value column as a pH, fixed(4, 3), whatever the record actually measures. Now that a record can hold another quantity, such as a conductivity, its values get clipped or reshaped when they are read back. This does not match how the same quantity is written to files and the clipboard. Reading a text should keep each value in its quantity's own file format. Volumes stay fixed(6, 6).

Today ReadRows hard-codes the pH shape in two places. It passes 4 and 3 to NumberText::IsFixedText when it decides whether a field can be kept verbatim. It passes the same 4 and 3 to the cell formatter when it writes the ColPH cell. Volumes use 6 and 6 in both places. Elsewhere, writing already goes through MeasuredQuantities::FileCellFormat of the record's quantity: the clipboard point text and the reduction's AppendLine, with the header caption taken from MeasuredQuantities::Caption. So reading is the odd one out, and a conductivity text would be reformatted as if it were a pH.

I'll give ReadRows a MeasuredQuantities::CellFormat parameter and use its precision and decimals for the value fields. The "kept" test and the written cell must use the same format; otherwise a field kept verbatim could disagree with one that was converted. The parameter defaults to {} so existing callers keep compiling, with progress staying first. That assumes a default CellFormat means the pH's fixed(4, 3), which I need to confirm in MeasuredQuantity.h. FillTableFromText has the record in hand, so it passes FileCellFormat(record.Quantity()) explicitly. Callers that read on a worker thread probably have a record too, and should be checked so they pass the quantity rather than rely on the default.

Tests should pin down three things. A pH record still reads as fixed(4, 3), and already-fixed fields are kept verbatim. A conductivity record keeps its own precision and decimals, with no reformatting when the text already matches. Volumes remain fixed(6, 6) in both cases.